Opening a very large message is slow and uses a lot of memory. The whole file is read and its plain and HTML bodies are decoded up front, even though only one may ever be shown. For large messages, the bodies should be located once and the wanted text read from disk only when it is asked for, without pulling the whole part into memory at once.

Today the file layer can read a whole file with ReadAll or the header with ReadHead. It has no way to fetch one byte range of a message, such as a MIME part's content. The catalog is moving to locate bodies for messages over a mebibyte and decode the chosen text later. That later decode needs the bytes between the part's contentStart and contentEnd, handed to the reader's callback in bounded pieces. I am adding a static ReadPieces on MaildirFiles that takes a path, offset, length and a take callback. It opens with O_RDONLY | O_CLOEXEC and reuses one buffer of at most a mebibyte.

I use pread at an explicit offset, so there is no separate seek step, and the offset simply advances by what each read returns. EINTR retries. Any other error maps through StatusFromErrno. Hitting end of file before length is satisfied means the file shrank since it was parsed, so I return kFileNotFound and let the caller fail the read. Zero length returns success without calling take. The header needs the declaration and a short comment. Tests should cover an exact range split across the piece boundary, a range running past end of file, and a zero length.